The cost mode of the scaling benchmark times every staging run inside one long-lived process. By the second run the allocator has already grown its heap and kept the freed frame buffers, so the figures describe a warmed-up process. A conversion is different: its first staging run meets a fresh allocator. The benchmark should also report each run made in a new process, and it should show how many page faults every run takes. Then the smooth/nearest cost can be judged both for repeated runs and for a conversion's first run.

Right now Cost warms the file cache with four photos. Then, for each of the two frame sizes, it alternates nearest and smooth TimeStaging runs kRuns times, all in the same process, and prints the ratios of the medians for wall time and processor time. TimeStaging measures wall time with QElapsedTimer and processor time with getrusage. Nothing in it shows how much of a run's cost comes from touching new memory.

I suspect the in-process numbers flatter the first run of a real conversion. After one staging pass, the large decode and scale buffers have been freed back to an allocator that holds on to them. Every later run reuses pages that are already mapped. A new process has to fault those pages in again. Minor page faults are the direct sign of this. So I'll add ru_minflt from a getrusage call of its own to the Timing struct and take its difference around StageFrames the same way the CPU time is taken.

For the fresh-process case I could fork. Re-running this same binary is simpler and closer to how a conversion actually starts. I'll call QCoreApplication::applicationFilePath() with a hidden "stage" subcommand whose arguments are the directory, the photo count, smooth or nearest, and the frame width and height. The child loads its photo list, calls TimeStaging once, and prints wall, cpu and faults on one line separated by spaces. The parent splits the trimmed stdout. If it doesn't get exactly three fields, it reports the failure on stderr and uses a zeroed Timing, so the loop doesn't crash. main routes to Stage only when there are exactly seven arguments and the first is "stage". That keeps it outside the usage check, which still expects three arguments. The child does its own Photos listing, which adds a little setup, but that happens before the timer starts.

The conversion program and the GUI now call platform::ReuseFreedFrameMemory() first thing in main. The benchmark has to call it as well, before QCoreApplication is built, or neither the in-process runs nor the children would meet the allocator as those programs do. Because the child is this same binary, it gets the call too. What that function does to the allocator needs its own look. Here I only mirror it.

Cost now loops over afresh being false and then true for each frame size. Each mode keeps its own median vectors and prints its own summary line, labelled "all runs in this process" or "each run in a new process". The per-run line now includes the page faults. The 1.10 target still applies to the wall-time ratio in both modes. The shared file-cache warm-up happens once in the parent, which still helps the children, since the file cache belongs to the system.

For checking, I'll confirm that the "stage" output parses, with nonzero faults and times close to the in-process figures. I'll also check that a bad child run prints the failure message and doesn't abort the loop. The numbers I expect are more page faults in the fresh-process runs than in the in-process ones. If the memory-reuse setting works, the gap between the two modes should shrink, and a regression would show up as a jump in fresh-process faults.